The tray's status notifier item source no longer matches the project's formatter settings. Some lines run past the column limit, such as the NewToolTip signal emission in set_tooltip and the "no status notifier watcher" warning. Other calls are wrapped earlier than they need to be, and the own_connection_ branch in the destructor is laid out differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour and all message text must stay exactly as they are.

This file does the right things already. publish() watches kWatcherName with on_watcher_appeared and on_watcher_vanished. The destructor cancels the retry, unregisters both exported objects, and then either closes its own connection or asks the bus to ReleaseName for bus_name_. on_watcher_vanished prints one warning per absence. The only problem is layout. The line emitting NewToolTip and the util::eprint_line call both exceed the column limit. The g_bus_watch_name_on_connection and ReleaseName calls break at points the formatter would not choose. The short if in the destructor puts its body on its own line, while the configured style keeps a short if body on the same line.

I apply the formatter's output rather than hand-tuning these lines or loosening the configuration to accept them. The same pass probably reformats several other files in the project: the watcher and dock listener test helpers, the GNOME session helper, and the GTK backend's switch and one-line overrides. A single consistent layout across the tree is the goal, and a local exception here would undo that.

A few spots need a careful look, because a reflow must not change meaning. In the destructor, the close call moves onto the if line with its trailing comment "its names go with it", and the else stays on the next line. I check that the else still pairs with that if and still guards only the ReleaseName call. It does, because there are no braces and the statement boundaries do not move. The long warning in on_watcher_vanished must not have its string literal split or reworded. The formatter breaks before the argument, so the text printed to users stays byte-for-byte identical. All argument orders stay unchanged, including item.get() as user data and the nullptr destroy notify for the name watch, and the -1 timeout and null callbacks on ReleaseName.

Nothing else in the file has to change, and no header or caller is affected. There is no new behaviour to test. What should hold is that the formatter, run in check mode, reports nothing for this file. The existing tray tests should also pass unchanged: the item registers when a watcher appears, warns once when none is present, and gives up its name on destruction whether or not it owns the connection.